The screen geometry (640 by 480, 32-bit colour) and the video mode flags are hard-coded separately in several places. These include the launcher's display opening, the headless developer start-up, the scrolling background and the full-screen frame blits. They could drift apart. The screen's size and mode should be stated once, where the display code lives, so that every place that needs them agrees.

This file keeps its own private LARGEUR, HAUTEUR, PROFONDEUR and MODE_VIDEO in an anonymous namespace. ouvre_ecran uses them to call ouvre_affichage and to print the "Cannot open a %dx%d display" message, scaled by o.echelle. Other places need the same figures and each has its own copy. The headless start-up passes literal 640, 480, 32 and the same flag set to SDL_SetVideoMode. The scrolling code has its own LARGEUR_ECRAN and HAUTEUR_ECRAN, and the stage and intro code build plein_ecran rectangles from bare 640 and 480. The display header already holds ECHELLE_MAX and declares ouvre_affichage, so it is the natural single home. I could keep this file's constants and export them from here, but the display header is shared by everything that draws.

In this file I drop the local constants and use the shared LARGEUR_ECRAN, HAUTEUR_ECRAN, PROFONDEUR_ECRAN and MODE_VIDEO. The windowed case still masks SDL_FULLSCREEN out of MODE_VIDEO. The error text and its scaling stay as they are. I have to check that this file includes the display header. It probably does already, since it calls ouvre_affichage. Each of the other users needs that include too. Behaviour should not change at all. A test should confirm the opened surface is still 640×480×32 at scale 1 and that windowed mode clears only the fullscreen bit.